In the deposit (goods) search window, a title click sorts only a few fields batch by batch: the deposit voucher, client name, telephone and end date. Every other title, such as the goods name, quantity, cabinet, area, sign, staff names, the movement's time and its remark, makes the window sort the whole list once into a copy before it can show anything. On a big venue that is slow and costs memory. Every title that sorts should read its rows in batches in the database's own order, both ways, with nulls placed correctly.

Today goodsSearchBatches lists four seekable sort fields. Two of them, the voucher and the end date, are marked never null. The comment explains why the rest are left out. Names come from joined tables or are worked out per row. The movement's time is null throughout the lines arm, and on SQLite reading those nulls among the movements means walking every movement. So those titles fall back to a one-time sorted copy per click.

I want every sortable title to be seekable. Each field can be read along an index of its own table. Names are reached through the key that the line, movement or deposit holds. A line's state and quantity need indexes on the expressions the arms compute them with. Those indexes belong in the schema, and I still need to check that they exist and match the arms' expressions exactly. Ties across batches need a stable key, so I set rowKeyField to SourceRowID. Null handling needs care. Several fields are never null and can be declared so, including the movement fields' HappenDate, because a movement always has one. Within the lines arm, though, all the movement fields are null, because a line's balance row has no movement. partNullFields states this per arm: POPDealWithPersonName, POPServeManName, POPHappenDate and POPDetail for the first arm, and nothing for the second. That lets the seek put those nulls first going up without scanning the movements. Staff names stay nullable, because a deposit can name a staff member no longer on the staff list.

The test should check that seeksSortField is true for all fifteen fields. It should also check that batches of two rows list the same order as one sorted statement, both ways. The fixture needs staff rows, one staff member missing from the list, and a remark on one take-out, so that nulls and Chinese names both occur. The bench should time each title click against the raw sorted statement.